The radio's main window cannot open a data file yet: opening falls through to the base, which loads nothing. Users need to open saved data files for this radio, including files made for another destination or naming none, and get a clear choice about which destination to use. The header should also document the clone-information and clone-window events the listener answers.

Today indMain inherits OpenIcfFile from cuiMain, whose base opens nothing and answers 0, so Open does nothing for this radio. The header comment also says opening a data file is not built yet. Now that the base has the file commands (OpenFile calls OpenIcfFile on the chosen file) and the clone commands, I override OpenIcfFile here. The reading and checking belong to app/DataFileRead.h. The override decides what the document takes. A matching file gives the document its image, name and revision. A file for another destination asks first: Yes adopts the file's destination, and No loads the data for the settings' destination untitled and modified. A file that names no destination behaves like No, with no question. The result is 0 when opened and 1 when not, whether cancelled or refused. In both of those cases nothing may change.

I also update the class comment. The listener answers events 34 (clone information, shown in the information dialog), 41 (disable a visible main form), 42 and 43 (enable and focus it), alongside 45 and 35. Tests should pin down each destination branch, that a cancel or a refused file leaves the document and settings untouched, and the returned codes.